A column has no tested way to take another column's rows onto its end. The side-by-side packet work needs one: pieces of a large result are read or built separately and then joined into one column. Joining has to keep every row's value and null flag, including across the 64-row words of the null bitmap. Texts shared inside a piece must stay shared, with byte offsets pointing at the right place in the joined arena. The joined column must behave normally afterwards, so resizing, setting and compacting all work. A test that covers every storage class and awkward piece lengths should pin this down.

The column implementation is gaining TColumn::appendRows. It copies the value vector for fixed-width storage. For Text and Bytes it appends the source arena, moves each non-empty span's offset by the old arena size, and adds the garbage count. It merges the null bitmap, and the shared bitmap when either side has one, through a bit-shifting helper that starts at the old row count. That helper is where mistakes are likeliest. It must clear any stale bits past the old end in the last word, carry bits into the next word when the start is not 64-aligned, and mask the source's final partial word. So the test in this file has to force those cases, not just add one small column to another.

I am choosing piece lengths around the word size: 0+5, 3+130, 64+1, 70+64, 5+0 and 127+129. Empty pieces on either side are included. The rule for nulls is global: a row at absolute position v is null when v % 3 == 0, and fill takes the piece's starting offset. That way each row's expected null bit in the joined column is simply r % 3 == 0, with no bookkeeping per piece. Values come from the same absolute index, and each row is checked with sameValue against the copy of the first piece or against the second piece. I run this for Int32, Decimal, Bool and Text. They use different vectors, and only Text has an arena and a shared bitmap.

For text sharing, fill calls shareText on the previous row when v % 5 == 1 and that previous row is not null. The second piece's spans then point at shared bytes, and after the offsets are rebased they have to point at the right place in the arena. Afterwards I resize by two and expect both new rows to be null. This catches leftover set bits from the appended bitmap leaking past the end.

The last check is that a shared row still changes on its own after the join. When b is large enough, I find a row in the second piece that shares with a non-null predecessor. I set new text on it and call compactArena, then confirm the new value and that the neighbour is untouched. This exercises the joined shared bitmap and the added garbage count through compaction. SCOPED_TRACE records the storage and the lengths, so a failure says which combination broke.